DDNSClient_IsTimeToUpdate misjudges the MegaChips and PeanutHull providers. An update or password change through DDNSClient_MegaChipsProcess, or a PeanutHull run, never records when it was attempted. Those providers therefore always look due, or keep a stale time, while the engine-driven providers keep theirs current. Each attempt through these paths, successful or not, should count toward the update interval in the same way as the others. At the same time, the MegaChips and IOData clients each carry their own copy of the reply matching and request-size code, and that copy should be shared.

Today DDNSClient_MegaChipsProcess sets dwNetworkTimeout, falling back to kDefaultTimeoutSeconds when the caller passes 0. It then returns straight out of the switch with the result of DDNSClient_Update_MegaChips or DDNSClient_MegaChips_ChangeSetting. Nothing touches context->adwLastUpdateTick for kProvider. RunPeanutHull is in the same position: it loops over attempts while the result is DDNSCLIENT_E_NETWORK and never stamps a tick. DDNSClient_IsTimeToUpdate reads those ticks, so for these two providers it has nothing current to compare against. The engine-driven providers do record their attempts, and these standalone entry points simply never do.

The fix is to stamp adwLastUpdateTick with DDNSClient_GetTickMs() once the attempt has run. In MegaChipsProcess I turn the two returns into assignments to result plus a break, stamp the tick after the switch, and then return result. The stamp happens whatever the outcome, to match the engine's rule that an attempt counts, not only a success. The default branch still returns DDNSCLIENT_E_INVALID_ARGS early, so an invalid type records nothing. An attempt that fails argument checks inside Update or ChangeSetting does get a tick, and that is consistent with "attempt". In RunPeanutHull the stamp goes right after the retry loop and before the `result != DDNSCLIENT_OK` early return, so failed logins count too. It also comes before the follow-up check-IP lookup, whose outcome does not change the result anyway. I could stamp inside each attempt function instead, but one place per entry point keeps it to a single stamp per attempt, even with retries.

While I am in these files I also remove duplication. MegaChips and IOData each define kRequestSize as 256 and each loop over their ReplyKeyword table with strstr, returning the first match or DDNSCLIENT_E_UNKNOWN_RESPONSE. I move both into namreg: one shared request size, and a JudgeReply helper that keeps exactly that first-match-in-table-order behaviour. The out-of-line ComposeRequest that took an explicit size goes away along with its header declaration and the stdarg include. The new form takes the buffer alone and probably deduces the bound from the array, so no call site can pass a size that disagrees with its buffer. Truncation still cuts at one less than the buffer size. IOData's SplitHostName becomes SplitCameraHost; it is a rename only, and its callers in Register and Offline follow it.

I still need to check that `result` is declared in MegaChipsProcess before the switch. I also need to check that no other caller of the old ComposeRequest or SplitHostName remains in the project. Reply tables with overlapping keywords depend on table order, and JudgeReply has to preserve it.

Tests should pin down several things. After a MegaChips update or password change, the MegaChips tick equals the mocked tick whether the server reply is success or failure. An invalid type leaves the tick untouched. A PeanutHull run that exhausts its network retries still stamps its tick. The MegaChips and IOData replies map to the same codes as before, unknown text still yields DDNSCLIENT_E_UNKNOWN_RESPONSE, and an overlong host name still produces a truncated, terminated request path.